Loading a large registry plist is slower than it needs to be. The loader checks each element by comparing tag names as strings, over and over, for every entry of a file of many megabytes. The loader should tell dictionaries, arrays and strings apart as cheaply as the reader allows, with no change to what it accepts or reports. Large dumps should then load faster.

Today the loader decides what each value is by string comparison on the tag's name. It checks for "array" when it opens the document and when it reads IOSuperclasses and the children key, "dict" for each entry, and "string" in ReadString. The reader now classifies each start tag once, while it reads it, into an element kind carried on the Tag alongside the name. The loader should test that kind rather than compare the name again. The name stays on the Tag, so anything that still needs the text, such as a fault message, can keep it. Matching on the kind gives the same outcome for these elements, since the reader's classification compares the exact same literal names. The only difference is where the comparison happens.

The behaviour to keep is this. A non-dictionary entry still records "is not a dictionary" and is skipped. A non-array IOSuperclasses still records its fault. childrenIsArray is still set only for an actual array. A non-string value still yields nothing from ReadString. Tests should cover a root array versus a root dictionary, a non-dict entry, a children key that holds something other than an array, and a string value that needs decoding, so that all of these paths report exactly as before. I should also check the rest of the loader for any remaining name comparisons on elements the reader now classifies.